Reading and replacing files on a damaged or half-written FAT volume goes wrong. A read whose cluster chain ends too soon returns a short count as if it succeeded. A chain that loops back on itself is read round and round into the buffer. A size field larger than the disk makes the caller allocate that much before anything fails. Replacing a file deletes the old one before the new data is written, so a failed write loses both. A damaged file should always fail as a whole, and a failed replace should leave one intact file.

Today `DataLoop` treats reads and writes the same way. It walks the chain from `first`, and when it meets an end mark it returns the offset reached so far. For a read, that means a file whose chain is shorter than its size comes back as a short count. The caller has no clear sign that the file is damaged. Nothing tracks which clusters have been visited, so a chain that points back at an earlier cluster is read again and again until `size` bytes are filled. `ReadFile` also passes the caller's `size` straight through instead of the entry's size, so a chain longer than the file is walked past the file's end.

For reads I want all-or-nothing. Reaching an end mark before `size` bytes becomes error -3. Revisiting a cluster also becomes -3. To detect revisits I keep one bit per cluster in a vector sized from `dataClusters + 2`. I only test the bit at cluster boundaries, where `offset % clusterBytes` is zero. The run-gathering loop that merges consecutive clusters must stop extending when the next cluster has already been passed. It should not fail there: the main loop reaches that cluster later and reports it. Writes keep the old early-return behaviour, and they skip the bitmap entirely by allocating a zero-length vector. `ReadFile` will read `min(size, entry size)`. A nonzero wanted size with `first == 0` is a chain that ends at once, so it returns -3 rather than silently returning 0. `FileSize` must reject a size larger than the whole data area, or larger than `0x7FFFFFFF`, because the caller allocates that amount before any read could fail.

Replacing a file currently calls `RemoveFile` first. If `MakeFatChain` or the write fails after that, the old file is already gone. The simpler alternative is to keep that order and improve the rollback, but the old file's clusters are already freed on the device by then. Instead, when the free space alone holds the new rounded size (`freeBytes >= need`), I keep the old entry and chain. I write the new chain, then switch the entry in a new `ReplaceEntry`. Its order is: commit the FAT holding both chains; then rewrite the entry in place; then free the old chain and commit again. If the first commit fails, I roll back and commit so the old file stays. If the entry update fails, I free the new chain. When free space is too tight, I fall back to removing first, as now.

`ReplaceEntry` depends on the directory sector still loaded from the search. I record `pendStart` and the entry's offset inside `dirSector` right after `SearchFile` succeeds. I need to check that nothing between that point and the switch reloads a directory sector. `FreeFatChain` on a damaged old chain has to free as far as it can without looping. Empty files now take the same path, with no chain, instead of returning early, so replacing with an empty file also works.

On a failed write I replace `LoadFatTable` with `RollBackFat`. The device may be the reason for the failure, so reloading the FAT from it is unreliable; the undo copy taken by `KeepUndo` is the right source. I also use the shared name check in place of the local ad hoc one. I call `WritableHere` so an unusable partition refuses writes up front.

Tests should cover these cases. Reading a file whose chain ends early must fail with -3. So must a chain that loops back to an earlier cluster, and an entry with a size but cluster 0. A chain longer than its size must read exactly the size. `FileSize` must reject an oversized entry. A replace that fails during the write must leave the old content readable, and the free-cluster count afterwards must match the count before.